The settings windows and their routines still carry opaque names. One is Form2 and another is frmMsrSet. Methods are named MsrDataSet, Def_Track and Check1Set through Check4Set. None of these says what the thing is or does. This makes the settings code hard to read, and harder to change without first digging into each body.

The beep window and the card reader window should get names that describe them, and so should the card reader's refresh, tick and send routines. Behaviour must stay exactly as it is.

The settings-windows header owns two lazily made windows, held in QPointers. Form2 is the beep window, shown modeless by showBeep. frmMsrSet is the card reader window, made by msr under a given parent. The header also implements the MsrWindowAccess routines by forwarding to the card reader window, making that window first if need be. The exceptions are closeWindow and MsrDataSet, which only close or refresh a window that already exists. The plan is to rename the types to BeepWindow and CardReaderWindow, with headers to match. The routines become fillFromImage, tickTrackOptions and sendTrackOption1 through sendTrackOption4. The comments already describe them as "fills from the settings image", "ticks the boxes, sends nothing" and "sends one track option", so the new names just say that. A thinner fix would keep the old names and add comments, but the callers would still read as noise.

Because these methods are overrides, the MsrWindowAccess interface has to be renamed in step, along with every other implementer and caller. That part needs a look across the project. The window class renames its private steps too, and the test fixture's DefaultImage is probably becoming defaultImage. Object names used by the tests, such as "Check1" and "CmdSave", must stay unchanged, because tests find widgets by those strings. The existing test should pass with only the spelling updated. It already pins down the key behaviours: fillFromImage changes the boxes without sending anything, programEnded still fires, and the guarded refresh does not create a window.